When several small messages for one service arrive back to back, the library packs them into one request. It still signals the service's event, or the sink's fallback event, once for every message in that pack. A client waiting on the event, or polling its descriptor, therefore wakes repeatedly for what is really a single group of work.

The event should be signalled once per group of back-to-back messages. A lone message should still signal at once. A worker that must wait for room must never keep a taker from waking. The API documentation should describe this behaviour.

Today `CSinkService::Dispatch` calls `SetEvent(target)` directly after every message it handles. `RunBatch` drives a packed request by calling `ProcessNext` in a loop until `HasNext` is false, so a pack of N messages produces N signals on the same event. I want the signals of a multi-message request held back while the worker runs it, each distinct event signalled once at the request's end. I'll hang this on the request rather than on the handler run that `EndRun` closes, because the request is the pack the docs describe. It only needs to start when `Messages() > 1`. A thread that is no worker running such a request, or a single message, keeps signalling immediately.

The holder is a thread-local with a small fixed array, so the dispatch path never allocates. When a new distinct event finds the array full, the oldest is signalled early. That costs at most an extra wake, never a lost one. Duplicates are skipped. `End` runs after the loop and before `EndRun`. Because `Guarded` catches what a handler throws, a failing message still reaches it and the held signals are not lost. The sharp edge is `AwaitRoom`. If a worker sleeps waiting for a taker while that taker's wake is still held back, the two wait on each other. So before `room_.Sleep` the worker must signal everything it is holding. `Dispatch` switches to the new call, and the header comments stop promising a signal "after each message".

The test posts five one-byte messages and one large one, which probably gives two requests: a pack and a single. A handler hook records the event's state and then signals it, and the third message flushes early. Each message consumes the auto-reset event when it reads it. So the states should be: nothing for the first three, signalled for the fourth (from the flush), nothing for the fifth, and signalled for the large one (from the pack's end). The event should be set after the run, and a plain call off the worker should signal at once.